A session card can be stretched without limit when an agent sends huge or odd text: very long permission summaries, long working directories or app names, escape sequences in names, or hundreds of subagents. The card should stay a sensible size, so one misbehaving session cannot swamp the list.

Today SessionRow puts its title and status text in plain QLabel widgets. A QLabel grows to fit whatever it is given, so a 100 KB permission summary or a multi-thousand-character cwd can make the card very tall or very wide. The subagent list probably grows with every running subagent too. Changing m_title and m_status to ElidedLabel, rather than hand-truncating strings wherever they are set, bounds the label in one place. I still need to check how the status setters and heightForWidth behave with it, and whether SubagentList needs its own row cap. A Done summary should elide to a single line. Escape codes in detectedName must not break layout.

The test builds a hostile session: a NeedsPermission request with a 100 KB summary in a Bash detail, a 4001-character cwd and a 4000-character app name, an ANSI-coloured detected name, and 500 subagents. It asserts the card height (heightForWidth at 440, falling back to sizeHint) is under 1500 and statusText() is at most 1200 characters. After switching to Done with the same summary, statusText() must be at most 200 characters.